The autopilot, the built-in player that testers and automated runs use to fly the ship, can only be built on top of the whole main window. It reaches through the window for the sprite engine, the frame state, the enemy list, the image list, the settings and the stage hooks, so it cannot run against a bare game simulation, such as a headless test or replay. It should depend only on the play state it actually reads. It must still steer, aim, fire and pick up capsules exactly as it does today.

Right now the autopilot holds a reference to the main window, `w_`, and reads everything through it. It takes the world offset from `w_.DXSpriteEngine.WorldX/WorldY`, the scale, scroll and move count from `w_.Frame`, threats from `w_.Enemies` and the engine's sprite list, shot images from `w_.DXImageList` in `ShapeOf`, and cheats from `w_.Config.Trucos`. It gets the local ship from `w_.LocalPlayer()`, and map objects from `w_.Hooks.scanMapObjects` and `w_.Hooks.mapTargets`. None of this is really about windows. It is all play state, but it forces the window header and a live window on anything that wants to run the autopilot.

Nearby code is already moving the same way. The ship now takes a ship context instead of the window, shots hold `context_` instead of `window_`, and the menu flow hands stage start and leaving play to play-state helpers. The autopilot should follow, holding a `Simulation& play_` and including the simulation and settings headers instead of the main window's. I could give it its own narrow context struct listing only what it reads. But that would be yet another bundle of pointers to keep in sync, and the simulation already owns the engine, frame, enemies, images, config and ship hooks, so one reference is simpler and matches the direction of the other files.

The mapping is mostly one-to-one. `DXSpriteEngine` becomes `play_.Engine`, `Frame` and `Enemies` stay as members, and the image list is reached through `Images()`. Config becomes an accessor, `Config()`, so I read `Trucos.Invulnerable` and `Trucos.MaxOptions` through it every frame, as before. That matters because the menu flow reloads `MaxOptions` from the ini file on the way back to the menu, and the autopilot must see the current value rather than a copy. `ShapeOf` takes a const simulation, since it only looks images up.

The hooks need the most care. Today `mapTargets` is a `std::function` that may be empty, and the code guards it with a ternary before calling it. Through `play_.Ships().Map()` I expect that null handling to live behind the accessor and return nullptr when no stage map is loaded, but I still need to check that it does. Otherwise `CollectTerrain` would call an empty function between stages. `scanMapObjects` moves under `Ships()` as well, and its empty case should be checked in the same way. `LocalPlayer()` can still return null, and `Decide` already returns empty input states in that case, so that path stays as it is.

Other work follows from this. The autopilot header's member and constructor change from the window to the simulation. Whoever builds it, probably the shell's frame loop or the test harness, has to pass the play state instead of the window. The simulation itself has to expose `Engine`, `Frame`, `Enemies`, `Images()`, `Ships()`, `Config()` and `LocalPlayer()` with the meanings the window had. In particular the world offset and `LayoutScale` must be the very same objects the renderer uses, or `OnScreen` and the 640-wide view checks would drift.

A test should build the autopilot over a simulation with no window at all and step it through a stage. It should check that the decisions match the window-backed run for the same random seed: the same movement, fire taps and weapon-bar picks. It should also cover a frame with no map loaded, so that `CollectTerrain` skips the regrowing tiles without crashing. It should check the invulnerable cheat too: the ship should then hurry with the speed key until `kHurryFlame` and keep half the usual distance from a boss.